Burning a long list to an audio CD fails late and without a clear reason. Nothing stops a list with more items than an audio CD can hold tracks before the whole list has been converted. A track shorter than the CD minimum is quietly padded with no word in the log. The run also has no single way to tell the rest of the app how it ended, meaning burnt, failed, aborted or nothing to burn, so no end-of-burn notice can be shown. There is one more bug. If "Abort operation?" is answered Yes after the burn has already finished, that late answer should change nothing.

Today `BurnerRun::Start` returns void. It starts the conversion of every item at once, and only when the conversion ends does it hand the converted files to the burner. `ConversionEnded` clears the burner's tracks, adds each converted file and logs "Cannot add" for any file the burner refuses. It then calls `Burn`. Nothing compares the item count with the most tracks an audio CD allows. A list that is too long therefore spends the whole conversion before it fails, if it fails at all. Short tracks are not mentioned anywhere. The only end signals are the view's runEnded and the messages on screen, and a caller has no structured result to read.

I'll make `Start` return bool. It refuses up front when `N()` exceeds `CdAudio::kMaxTracks`, and it puts the refusal text in both the log and a message. Checking here, before any conversion, is cheaper than letting the burner reject the list later. The refusal text comes from a static `TooManyTracksText`, and the padded-track log line from `PaddedTrackText`. Tests and the end notice can then build the same strings. The seconds in the padded-track line come from the track's data bytes and the CdAudio sector constants. I'll move the track loop out into `AddTracks`. After each accepted track it checks `CdAudio::IsShortTrack` and logs the padding.

For the end, I add an `ended` signal carrying an `End` value: how the run ended, how many tracks it had, the burner's error text when it failed, and the image path when the drive writes an image. It is emitted after the end lines and before the end-of-job events. An abort during conversion and "Nothing to burn" emit it with zero tracks. The burn paths go through `EndWith`, which reads the track count and image path from the burner.

The abort race needs its own state, an `m_askingAbort` flag. If the burn ends while the question is open, the end closes the question, and a Yes that arrives after the end must not abort anything or change the buttons. Tests should check both orders: the question closed by the end, and Yes coming in at the same moment the burn ends. In both, nothing is aborted, Start and Exit stay enabled, Abort stays disabled, and `ended` fires once as a burn. Existing tests should also check the bool that `Start` now returns.